The optimiser is about to reuse lines that many settings over the same chart have in common, such as MACD's exponential averages of the close, instead of computing them for every setting. The promise is that no indicator value changes because of this. Today nothing checks that promise across the indicator catalogue: the values test only runs each row on its own. I want the catalogue check to also run every row and variant with shared lines active, including the case where a line is taken from the store, and to fail on any value that differs from the recorded digests.

The catalogue values test builds, for each catalogue entry and each of its variants, a chart over a random walk. It applies the variant's bar changes and settings, clears the calculation work buffer, runs the row and hashes what it wrote. The test compares those hex digests against the kept file named by TQ_CATALOGUE_VALUES, or rewrites that file when TQT_WRITE_CATALOGUE_VALUES is set. Every run is independent, so nothing in this test exercises a calculation that takes a line from somewhere other than its own work.

A SharedLines guard now puts a line store in the calculation state for a chart's bars, and MACD can pull its close averages from it. The guard's contract says every value and field stays as it would without it. A catalogue-wide check of that is the cheapest strong evidence. Rather than keep a second golden file, I will compare shared-mode digests against the same kept digests. One source of truth means any disagreement is a shared-lines bug, not a file that has drifted.

To cover both paths, a shared run has to do more than hold the guard. The first calculation under a fresh store computes and fills the lines. Only a later one takes them from it, and that later path is the one that can go wrong. So runDigest gets a `shared` flag. When it is set, the function emplaces the guard into a std::optional over chart.view(), runs the row once, and puts back chart.values and chart.slots from copies taken beforehand. After that, as before, it clears the work buffer and runs again for the digest. The optional lives to the end of the function, so the store survives between the two runs and is dropped, restoring the previous state, afterwards. The bar changes are applied before the guard exists, which respects the rule that bars must not change while it lives.

The restore matters because the first run may write outputs or adjust slots. If the digest run started from that state, it would measure something the unshared run never sees. Leaving the work buffer dirty after the first run is fine, since the existing fill still happens before the measured run. Rows whose names are missing from the kept file are skipped in the shared test. The plain test already reports those as not kept yet, and reporting them twice adds nothing.

Reading the kept file moves into a keptDigests helper so both tests share it. The helper returns a map, so ASSERT_TRUE cannot stay; gtest's fatal assertions need a void function. It becomes EXPECT_TRUE. A missing file then still fails, and yields an empty map, so the plain test also flags every current name as not kept. currentDigests takes the flag through to runDigest, and the existing test passes false. I also give Variant's `bars` member an explicit empty default, probably so variants built with designated initializers that leave it out stay free of missing-initializer warnings. The new std::optional needs <optional>.

The new test, SharedLinesChangeNoValue, should pin down that for every catalogue row under every variant the kept file records, the digest taken from a run that reads its lines from a filled store equals the kept digest. Its failure message should name the row and say that the value changed under shared lines. Whole optimiser runs are checked separately by the optimisation run test's figure digests.